The settings dialog's list of display adapters uses the same class name, CDisplayAdapters, as the engine's own adapter list that picks the rendering device. The two hold different records, so the shared name confuses readers. The dialog's list should get a distinct name.

The settings dialog keeps its own list of display adapters. It holds the adapters with a usable device, HAL before REF, the full-screen modes of each device, and one monitor per listed adapter. That class is called CDisplayAdapters, and so is the engine's class that chooses the device the renderer runs on. The records inside them differ, so the shared name is misleading and risks a header clash. I'm renaming the dialog's side only: the class becomes CAdapterChoices, and ModeRecord, DeviceRecord, AdapterRecord and MonitorRecord become the matching *Choice types. The header comment should say why the two classes have different names. The engine's class keeps its name because the renderer depends on it.

Everything that refers to the old names has to follow. That means the header include and member in the dialog, the BuildMonitorList and BuildModeList signatures, the implementation file, and the MonitorDescriber and DescribeMonitor signatures. This file's test fixture member and the OneMonitorHasOneEntry local also change. Behaviour should not change. The existing tests, such as one monitor giving the single entry "Only", should pass with their expectations untouched. The build should also have no remaining references to the old dialog names, which still needs a project-wide search.